When the tool zips a bundle, it lists the files first and reads them later, when the archive is written. If a listed file is swapped for a symbolic link in between, the zip can end up holding whatever the link points to. That can be some other file the user never meant to pack, and a same-size regular file slips through without notice. Any listed file that turns out to be a link when it is read should be refused. The archive write should then fail with a message that names the file, and no bytes from the link's target should be counted or stored.

The zip step builds a custom libzip source for each listed file, and libzip only pulls the data during zip_close. So there is a window between listing a file and reading its contents. I still need to check how the read callback opens the file. Probably it opens the path by name, which follows links. Any check on the expected size would not help against a link to a regular file of the same size. That case is exactly what I want the test to cover, because a size check alone looks fine there.

The fix belongs in the read path of the file source. It should open the path without following links, check that the opened file is the regular file that was listed, and record a problem that names the path if it is not. Comparing the size again after opening is the obvious thing the code already points toward, but it misses the same-size case. The outcome I want is refusal, not silently packing something else. The failed source must make zip_close return an error.

For the test I call MakeZipFileSource directly on a temporary folder, with a listed file and a second file holding the same three bytes. I add the source to a fresh archive, then swap the listed file for a symlink to the other file and close the archive. The test should check three things: zip_close fails, the problem recorded in ZipReadCount::strProblem names "listed.txt", and ZipReadCount::nBytes stays at 0. A failed close leaves the archive open, so the test has to call zip_discard itself. Then it removes the files and the folder so reruns start clean.